A design row should be usable like a real row in the object inspector and in streaming, but today it has no working property accessors. Its colour, height, display place, font, alignment, pictures, combo list and the rest cannot be read or set through it, so the published row properties are missing. Separately, assigning one cell to another leaves the target without the source cell's own drop-down list. Wanted: a design row that reads and writes every row property through the grid for its data row, and cell assignment that gives the target its own copy of the source cell's list.

At present TgxCell::Assign copies the cell's look (pictures, the date-time link, parent-font state and font) but never the cell's own combo list. A cell with a private drop-down list that is assigned to another cell therefore produces a target with no list, even though it takes the button type and everything else. Meanwhile TgxDesignRow has an Assign but none of the property accessors the row publishing code expects. I want to publish TgxRow and TgxDesignRow through shared templates such as RowFontProperties and RowExtentProperties, and those templates need T::Height, T::Visible, T::ParentFont, T::DateTimeDef and the matching setters to exist on the design row.

The design row has to go through the grid rather than hold a TgxRow pointer. A data row may have no row object at all; the existing test shows that assigning an empty design row leaves Grid->GetRow(3) null. The grid's by-number accessors such as GetRowColor(DataRow) and SetRowHeight(DataRow, Value) probably already cope with a missing row object, returning defaults or creating one when a value is set. So every design-row accessor becomes a thin forward to the grid's accessor with FDataRow. Most properties share the same shape, a getter returning the grid's value and a Set-prefixed setter passing it on. I'll generate those with a local macro and undefine it right away, rather than write twenty-odd near-identical pairs by hand. DisplayRow is the odd pairing: it reads through GetDisplayRow and writes through SetDisplayRownr. The macro takes the getter and setter names separately so that pairing fits.

Some accessors don't fit the macro. MaskName takes a const AnsiString reference. Picture and SetPicture carry an index. GetCombo, SetCombo and AssignCombo deal with the list. Id is read-only. I'll write those out explicitly. Alignment, Align, Changed, Selected and AutoCreateFont are not among the published names but are still offered as plain accessors, because the old alignment filer and callers use them.

For the cell, I'll add SetCombo(From->GetCombo()) after the date-time link. The intent is that the source cell's own list is copied into the target's own list, not shared. The two cells must end up with distinct TgxCombo objects, and the grid must hand out the target's one for that cell. What SetCombo does when the source has no list (a null pointer) still needs a look. It should leave the target without a list rather than fault.

Elsewhere, TgxRow::Assign should also take the source's display place when the target has a data row, so that assigning a row carries both place and properties. The row class definition gets split into the shared templates so TgxDesignRow can be published with the same rules for font, height range checking, visibility, read-only and date-time link.

Tests should pin down several things. The exact set of property names published on a design row. That writes through RTTI land in the grid's row (Color, WordWrap, Height), and that a picture set on the grid reads back as CenterPicture. The stored and default flags: DisplayRow is always stored, SpinIncrement is not stored at its default, ReadOnly is default. The unpublished accessors forward correctly, including Align plus Alignment mapping to htaRight. For cells, a test should give one cell its own list with data and assign it to another. The copy should be a separate list holding the same rows, and the grid should return it for the target cell.